Sites running the monitor today only get events in the local log.sqlite journal and on standard output. Many of them already run a central syslog collector and want every recorded event to reach it as well, so that the events can be alarmed and archived alongside the rest of their infrastructure. Both the headless monitor command and the desktop application should be able to forward each recorded event to a configurable UDP syslog target. A malformed target given on the command line should be rejected as a usage error. At the end of a run, the command should report how many events were sent and how many were dropped.

The monitor command sets up a DatabaseLog and connects its eventInserted signal to a lambda that prints eventLine for each record. When the run ends, it prints the request and acceptance counts plus the event count in log.sqlite. So the only outputs are the database file and the console. The natural place to hook in is eventInserted: it fires once per recorded event, in record order, which is exactly what a collector should receive. Reading log.sqlite back later would only add lag and duplicate bookkeeping.

I'm putting the sending logic in a separate forwarder under monitor, so the command-line monitor and MainWindow share it rather than each building syslog messages. The CLI gets a HOST:PORT option, and its help text says port 514 unless given. Parsing happens alongside the other option checks, before any monitoring begins. I treat a failed setTarget, or a target that ends up inactive, as ExitUsage, and the message names --syslog. If the parser gives no error text, I fall back to "no host". The forwarder needs the project so it can describe the device for a record; I set that only after the project is open and connect the signal only when the forwarder is active. UDP can drop or fail to send, so the closing summary reports the sent and dropped counts next to the target. An unreachable collector should never stop monitoring.

In the GUI, the target is read from the journal/syslog setting when the journal is attached. An empty value leaves forwarding off. A bad value triggers a warning but does not block the window. Because attachJournal runs again whenever the project changes, the forwarder is created once and reconnected to each new DatabaseLog, with setProject updated each time.

The CLI test should bind a local UDP socket and run monitor with --syslog pointed at it. It should check that each datagram is RFC 5424 shaped, carrying the record, the code and the device data, and that the sequence of device id plus error code matches error_log ordered by record_id. It should also check that the stderr summary counts every line. A malformed target such as "127.1:514" should fail with exit code 1 and mention --syslog. The GUI end-to-end test should confirm each record arrives exactly once, with the acknowledgement last.